The EXIF date parser takes an impossible time of day, such as hour 36 or minute 60, and rolls it into the next day. The result is a wrong date where the tag is really damaged. Such tags should give no date, as the ISO date reader already does. A leap second should still be accepted.

Right now parseEXIFDate needs exactly six numbers. It checks that the year is over 1970 and at most 9999, and that month and day are in range. It then passes hour, minute and second straight to civilDate, which probably normalizes overflow. So "2021:07:04 36:30:00" quietly becomes a time on July 5th, and a huge hour like 999999 can land far in the future. I want to apply the same clock ranges the ISO reader uses: hour 0–23, minute 0–59, second 0–60. Any value outside these returns nullopt. I could clamp the values, but that would invent a time. Rejecting them is consistent with how bad dates are already handled.

Second 60 has to stay allowed. A test should pin down that "23:59:60" rolls over to midnight on the next day. Tests should also reject hour 36, a huge hour with one-digit date fields, minute 60 and second 61.